FindDataSource always searches the component registry of the process-wide default engine. A report that belongs to another engine therefore cannot find the datasets registered in its own engine. Lookups should search the registry of the engine the caller works in, so that separate engines stay apart.

Today FindDataSource takes only an owner and a name. When the owner's own children do not have the name, it probably falls back to the registry of Globals(). That quietly ties every lookup to one engine. The cross-row totals in TvlCrossRow::outputData already run inside a run that knows its engine, yet its lookup still reaches the default one. I want the registry passed in explicitly, as a ComponentDirectory, rather than having the function look for an ambient engine. This matches how CallFunctionLibraries is also getting its libraries handed in.

The header is being renamed from TvlGlobals to TvlEngine, and TvlScriptGlobals becomes TvlScriptContext, so every test's include and type names follow. In TvlCrossRow I pass run_.engine().components(). The organizer test passes report.Engine().components(). In this test I pass Globals().components(), so it shows that the data module is found while it is registered and gives nullptr after registry.remove.